On GTK, the drop-down lists in our dialogs, the device and bitrate lists among them, show an entry field even though the user may only pick from them, not type. They should behave as plain pick lists. Sorted lists must stay sorted, and the item values must still be readable.

The dialog builder handles Kind::ComboDropList and ComboDropListSorted by making a wxComboBox with wxCB_READONLY, adding wxCB_SORT for the sorted kind. On GTK a read-only wxComboBox still draws an entry, so it looks editable. The control that matches a pick-only list there is wxChoice. I'll build a wxChoice and pass wxCB_SORT only for the sorted kind. The comment should say why, so nobody switches back to a combo box.

Every caller that expects wxComboBox has to follow. CCorvaneDlg's DeviceList and BitrateList getters need to return wxChoice. ReadRequest and FillDeviceList cast and use the list, so they need updating. The options dialog's FormatList and BitrateList getters probably need the same change, and FindStringPrefix may need checking too. GetValue doesn't exist on wxChoice, so readers switch to GetStringSelection. Tests should confirm that the device list carries the sort flag and the bitrate list doesn't, and that selections still read "64 Kbps" and similar. With no server, the device list should stay empty at wxNOT_FOUND. A focused list that gets disabled should hand focus to the Record button.